When Save/Compact in the tools window works, the status line names the backup but gives no idea of its size. When it is refused, for example because Vemora still has the database open, the only sign is a quiet status line that is easy to mistake for success. The InUse wording is also vague. An administrator should see how big the saved copy is. A refusal should be stated plainly in a message box, so that no one thinks a backup exists when none was made.

Right now frmTools::compact runs the Compactor, then puts the text from describe into lblStatus and does nothing more. On success, describe says the copy was saved to the native path. On failure, the text comes from a switch on CompactFailure. For InUse it reads "the database is in use. Close Vemora and try again." No prompter box appears either way, so a failed backup looks much like a finished one. I will compute the outcome text once and set the label from it. If result.ok() is false, I will also pass that same text to m_platform.prompter.show with the caption "Save/Compact" and vbExclamation. The box and the status line then always say the same thing.

For the size, describe needs the real path, not just the display form. So I will pass the raw path in, convert it to native separators inside describe, and add QLocale().formattedDataSize(QFileInfo(path).size()) after the name. On success the file exists at that path, so the size is meaningful. I will reword InUse to say that nothing changed, no copy was saved, and Vemora has the database open, and to ask the user to close every Vemora window. The window test should check four things: success starts with "Saved a compacted copy to " followed by the path and contains the formatted size, with no prompt. A second run while the database is open produces exactly one prompt. That prompt's text equals the status line. Its style is vbExclamation.